Several source files each carry their own private helpers for comparing and lowering text without regard to case. In this prefs file it is lower, lowerCase and sameText. The copies differ in small ways: some use std::tolower, some fold to upper, some fold to lower, some compare only one side folded. The wanted outcome is one shared case-insensitive comparison and folding, so behaviour is consistent and there is a single place to fix or test.

In this prefs file, applyLine splits a line on commas and takes the first part as the key. It decides whether the key names a colour by lowering it with a local lowerCase and searching for "color". It then walks the fields table, matching the key with a local sameText that folds only 'A'..'Z' on both sides. Other files repeat the same idea. Several fold to upper. Some lower through std::tolower on unsigned char, which can depend on locale. One in the ellipse code lowers only the input and compares it against a literal that is already lower case. Each copy is small, but they drift apart.

core/TextCompare.h already exists and is already included by the site-level code, so I'll put Utilities::sameText, foldedText and lowerAscii there. Here I drop the three local helpers and call Utilities::foldedText and Utilities::sameText, keeping the plain ASCII folding this file already has. Other files need the same treatment, and I'll drop <cctype> from those where it is no longer used. Where the std::tolower or toupper copies met non-ASCII bytes, the result probably stays the same under the default "C" locale, but that still needs a look. A test should pin these cases: key "BackgroundCOLOR" is treated as a colour; "pdfsymbol" matches "PDFsymbol"; keys of unequal length never match; non-letter bytes compare unchanged.